In the enhanced play style, the level's music should keep playing through the hero's deaths, kill-all items and the level clear. It should only dip under the other sounds. The original style keeps its behaviour: those moments stop the music, and it starts again from the beginning on a later two-second tick. Unit tests check which sounds are asked for, but nothing checks what a real game actually sounds like. A regression that puts silent gaps back into enhanced play would go unnoticed. An end-to-end check on a recorded game is wanted to catch that.

The end-to-end fixture already runs the game with command-line options and a start line, and returns its log. Earlier tests in this file judge the run from screenshots. The game can also write its audio to a WAV file with `--audio=wav:`. For music, a recording is the only honest witness: the level tests can confirm that a `<duck>` is sent instead of a `<stop>`, but only the mixed output shows whether the song actually carried on without a hole.

I want a small reader that finds the longest quiet stretch in such a recording. It checks the RIFF header for stereo 16-bit and reads the sample rate from the header rather than assuming one. It cuts the audio into 10 ms windows. A window counts as quiet when no sample in it reaches 200 of 32767, because mixer tails and ducked music are rarely exact zeros. Counting starts at the first loud window, so the silence before the music begins doesn't count. It stops `untilSeconds` after that point, clamped to the recording's length, and any partial last window is dropped. If the file isn't a stereo 16-bit recording, or it never makes a sound, the reader returns -1. That lets a test tell "no music at all" apart from "no gaps".

For the game itself I use level 15 with seed 4, autoplay, a fixed screen size and `--stop-at-level=16`, so the run ends when the level does. The log's "level 15 ended (… deaths N, … seconds S)" line gives both the death count and the level's length. I require at least two deaths, or the test would prove nothing about deaths. I read the recording up to S minus 0.2 seconds so that the end of the level itself isn't judged. Within that span the longest quiet stretch must be at most 0.3 seconds, and the reader must not return -1.

A gap check could pass for the wrong reason if the reader could never find gaps at all. So I play the same level in the original style for 60 seconds and expect a quiet stretch longer than 0.5 seconds there. The deaths stop the music, and the restart waits for a tick. This pins the contrast between the two styles instead of only the enhanced one.

The test relies on behaviour that has to exist elsewhere, and I still need to check each piece. The level has to duck rather than stop in the enhanced style. `--play=enhanced` has to select that style, and the end-of-level log line has to carry deaths and seconds in that form. The music starting with the level is probably what makes "from the first sound" a fair origin. The thresholds are loose on purpose: music with soft passages could briefly dip under 200, and 0.3 seconds leaves room for that without excusing a real stop.